The command-line tools wake up every 100 ms during capture and every 5 ms during playback only to check whether Ctrl-C, SIGTERM or SIGHUP arrived. When idle they should sleep until the engine sends an event or a termination signal arrives, and still stop and save promptly on an interrupt.

Today CliEventSink::Next takes a fixed millisecond limit and waits on the condition variable until an event is queued or the limit runs out. That limit is the only way the loops notice the interrupted flag, because the signal handler just stores to an atomic and cannot notify a condition variable. To let a signal end the wait, Next needs two things: an optional limit, where no limit means waiting until an event comes, and a Wake call that sets a woken flag under the mutex and notifies.

Next then waits for either an event or woken. It clears woken and returns nullopt if the queue is still empty. This way a Wake that arrives before the wait starts is not lost, and an event that is already queued is still returned. Callers can pass std::optional now, and the capture and play loops keep a timeout only when signals cannot wake them or when a deadline or end point has to be watched. A test should check that Wake unblocks an unlimited Next with nullopt, and that a Wake before Next ends only that one wait.